The brace-initialised table of Brazilian regional values in SetPadraoBrasil is wrapped and aligned differently from what the project's formatter now produces. The matching tables and switch in the tests have the same problem. Reformat them to the current style so formatting checks pass and future diffs stay clean, with no change in behaviour.

SetPadraoBrasil returns early if the International key is missing. Otherwise it walks a constant array of name/text pairs (short date, decimal and thousand separators, monetary separators, time format, time separator), writes each one as a string value, and then calls SetBrazilianRegionalCopies. The array is packed three entries per line, with column padding that no longer matches the formatter's output under the current column limit. Re-running the formatter packs it as four entries on the first line and three on the second.

This is purely a layout change. The seven pairs, their order, and the loop stay exactly as they are, so nothing about what gets written can change. I am not restructuring the table or splitting it differently by hand, because that would only drift from the formatter again. The test file gets the same treatment: its expected table mirrors this one, the long EXPECT_EQ loop is split across lines, and the one-line switch cases are expanded. No new test is needed. The existing SetPadraoBrasil test, which checks every value and the regional copies, should still pass unchanged.